The records table fuzz run sets the selector to a completely arbitrary integer on each draw. Because of that it almost never lands on a real entry or on the boundary just outside the table. The run should mostly exercise values the keys can produce and the ones one past either end, and still sometimes try anything.

RunRecordsTable takes one to three draws. On each draw it sets pSelector->nValue to args.Int(), then calls RecordsTableMenu_Handler and OptionMenus_Draw. A uniformly random int nearly always falls far outside pSelector->nValueCount. So the in-range entries are rarely drawn, including the ones no player set. The off-by-one edges, -1 and nValueCount, are hit almost never. Those are exactly the cases where a code text or an index could go wrong.

I'll read a control byte first. If its top bit is set, I keep the arbitrary args.Int() so wild values are still covered. Otherwise I take the low seven bits modulo nValueCount + 2 and subtract one, which yields every value from -1 to nValueCount. I prefer this to clamping the int because clamping would flatten the distribution onto the ends. The rest of the check stays the same: gBefore compared to the record afterwards, no code for unset entries, and code text ending within its room. The comment should now say the selector runs within its count or past it.